The raster-format bit constants and the PC texture-native header size are spelled in all-caps macro style (RW_RASTER_PAL8, RW_PC_NATIVE_HEADER_BYTES and so on). They are typed constexpr values, though, not preprocessor macros, and the name suggests otherwise. Rename them so they follow the project's constant naming convention. The texture-native reader should keep decoding formats and reporting header-size errors exactly as it does now. Only the names change. The values, behaviour and error messages stay the same.

The header declares four constexpr values next to the TextureNative struct: the 0x0F00 pixel-format mask, the 0x2000 and 0x4000 palette bits, and the 88-byte PC native header size. The reader file uses them in TextureNative::Format(), which tests the Pal8 bit, then the Pal4 bit, then switches on the masked pixel format. It also uses the header size in TextureNative::Read(), where it appears in two "runs past its chunk" messages, in the bounds check that size is not below it, and as the starting offset for the palette and level data. Their SCREAMING_CASE names make them look like macros, which is misleading and out of step with constants named in the k-prefixed camel-case style.

I'm renaming each constant at its definition and at every use: kRwRasterPixelFormatMask, kRwRasterPal8, kRwRasterPal4 and kRwPcNativeHeaderBytes. Leaving the old names behind as aliases would keep both spellings alive, so I'm not doing that. The values stay exactly as they are. That matters because Format() checks Pal8 before Pal4 and only then falls through to the mask switch, and the order and bit values must not shift. The compiler will catch any use I miss, since the old identifiers will no longer exist. Other files may still reference the old names and need a look; a project-wide search for the RW_ prefix will settle that.

No new test is strictly needed for a rename. The existing texture-native tests should still pass: a palettised texture reports Pal8 or Pal4, a 0x0100 pixel format reports Argb1555, and a struct shorter than 88 bytes gets the same error text naming the header size.